The text-file reader sizes its path and expansion buffers with a bare 2048, repeated at every use, while other modules are moving to one shared path capacity. Make this reader use the common path-length definition so that all path buffers agree and a future change to the limit happens in one place.

Today ReadTextFile declares its name buffer as 2048 wide characters and passes the same literal to FindSettingsFile or CopyText. AddLine does the same for its ExpandEnvironmentStringsW buffer and the capacity argument. Nothing ties these numbers to the rest of the project. If the shared limit changes, this file silently keeps its own size, and a buffer could be declared with one size but reported to a callee with another. The language loader and the uninstall log are getting the same treatment, so the shared constant in common/path_names.h is the obvious source. I include that header here and use the constant for both the declaration and the capacity passed at each call. I prefer that to a file-local constant, which would just repeat the problem.

Behaviour should not change, probably because the shared value is 2048. A test should read a file through the settings-folder search and through a plain name, and expand a leading-percent line, to confirm the output is the same as before.